At start-up the main window appears late. Before it is shown, the program builds the hidden status, help and editor windows, and a second instance also pays for building them before it finds the first one and quits. The user should see the main window drawn as soon as possible, and a second instance should end without doing that needless work.

Today RunQuorvex shows the splash and constructs TfrmQuorvex. It then calls StatusWindow, HelpWindow and EditWindow, which make the three hidden windows. Only after that does it check OneInstance().TerminateRequested() and call ShowInFront. So the user waits for all three hidden windows before the main window appears. A second start builds them too, only to return 0. I'll move the single-instance check directly after constructing main, then show the window. I also call UpdateWindow on main.Handle() so it paints at once instead of waiting for a WM_PAINT that would only be handled in the message loop. After that I make the hidden windows. Since no messages are dispatched until RunMessageLoop, nothing can reach those windows before they exist.

The comment on StatusWindow in the header has to say they are made once the main window is shown and drawn, and the file's top comment needs the new order. A test should pin the single-instance path: a second start still brings the first window forward and ends. It should also check that the main window is visible and drawn before the hidden windows are needed.